Several sources in the AWS credential code and its tests do not match the project's formatter. Includes sit out of alphabetical order, with the tarnwick_testlibs headers placed ahead of the local ones. Many lines run past the column limit, and others are hand-wrapped in ways the formatter would undo. Every later edit to these files therefore carries unrelated reformatting noise, and any format check flags them. Please bring these files into line with the formatter's output. Behaviour, error message text and test expectations must stay exactly as they are.

This file, the SSO credential code in tarnwick::aws::detail, is out of step with the formatter in two ways. First, the includes are not sorted. In the standard block, ctime and system_error come before cstdlib. In the quoted block, the three tarnwick_testlibs headers are placed by hand above connection.h, credential_sources.h and the other local headers. Second, several statements exceed the column limit. These include the CredentialsError throws in withSsoSession, readCachedToken and loadToken, and the constexpr limit in roleCredentials. Other statements are wrapped by hand where the formatter would lay them out differently, such as the "differs between profile" throw, which fits on one line once the format call starts there.

The fix is to let the formatter own the layout. Within each block the includes become plain alphabetical order, so the tarnwick_testlibs paths land between retry_strategy.h and transport.h. The overlong throws break after CredentialsError( and put the fmt::format call on its own indented line. The aggregate return in ssoSettings goes one field per line because it no longer fits packed. The JSON body in refreshedToken does the same, with .dump() on a continuation line. The same treatment applies to the sibling STS source and the two test files, which have the same include grouping and long lines.

The existing layout points to an alternative: keep tarnwick_testlibs as its own leading group by giving the formatter an include category for it. I'm not doing that. The change is plain sorting in every file touched here, which keeps any formatter configuration simple and means nobody has to remember a special rule when adding a header. Whether the formatter config needs any adjustment at all still needs a look, so that running it reproduces this output rather than fighting it.

Reordering includes is the one spot where a formatting pass can change whether code compiles. If some local header quietly relied on a tarnwick_testlibs header being included before it, it will now fail to build. For example, transport.h may lean on errors.h for CredentialsError or FailureKind, or on clock.h. Each header should include what it uses, and a full build of this file and its siblings will show whether any do not. Swapping ctime, cstdlib and system_error is harmless for standard headers.

Nothing else should move. String literals are not split, so every user-visible message stays byte-for-byte the same. That matters because tests compare text directly, for example "credential_process returned no access key" and the "exit status 3" substring. The clamp of epoch milliseconds to the system_clock range keeps the same expression and is only rewrapped. The order of fields in the SsoSettings aggregate and the keys in the refresh-token JSON body stay in the same sequence, so brace initialisation and request content are unchanged.

Since behaviour does not change, no new test is needed. The existing suite, CredentialChain, Region and Endpoint among them, should pass with identical expectations, and I'll rerun it after reformatting to confirm. What actually pins this change down is the formatter itself. Running it in check mode over these files should report no differences, and that check is worth keeping in CI so the drift does not come back.